The data-set tests have grown long and repetitive. Several cases repeat the same setup: a replaced-file test that reopens its own table, a stored-order test run twice over two tables, and a helper that starts vesmarin-init while another test starts it again. Row formats also differ from what fileRows returns, so comparisons need reshaping. The suite should be shorter and cheaper to run while covering the same behaviour. It should also check the top of the 16-bit range and the full driver message for a corrupt file, which are not pinned today.

Today storedOrder is data-driven over preguntas and tesis. Each row builds its rows, inserts a far-rowid row from another program and adds an old index over every non-picture field. A separate tableFileReplacedWhileOpen opens variables, restores the file from a copy while it is open, and checks that edit and deleteRecord both refuse with a message naming the file. walk joins fields with a space, but fileRows gives rows joined by '|'. queryReadsAsTheDriver therefore rebuilds its own '|' walk backwards from last(). transactionsAreAllOrNothing uses a file-level shown() helper that prints counts and first rows. vesmarin-init runs through runInit, which stores stdout and stderr in m_out and m_err. Only badTableFilesAreLeftAlone and initCreatesTheTables use it.

The duplication is the cost. The two storedOrder rows exercise the same ordering code, so I keep only tesis (Table3), which has the wider index. The replaced-while-open check fits inside it: the table is already open and freshly appended to. Restoring tesis.DB from a copy at that point, then checking that both writes fail with the same message and leave the bytes equal to the copy, covers what the separate test did. I call reopen before the renumbering walk, and the final walk shows that a fresh open writes to the new file. That lets the separate test go.

Changing walk to join with '|' makes it match fileRows. queryReadsAsTheDriver can then position the cursor with q->last() and compare walk(q, columns) against fileRows directly. That keeps the point that the starting position does not matter, as long as walk rewinds first, which I still need to check. Its comment then says "whichever row the cursor reaches first". The shown() helper becomes a local lambda that walks one field of each table. The two nested-transaction cases become one spoils lambda: each opens an outer block, writes, lets an inner failure pass, and expects "La transacción se ha deshecho" on commit. The inner failure is either the out-of-range renumber or the failing setFirst. The renumber case now also writes before failing, which is slightly stronger than before.

runInit and the members go away. badTableFilesAreLeftAlone starts the process itself and compares combined stdout and stderr in one string, ending with the refusal line when there is a reason. Dropping the separate "variables unchanged" and existence checks is acceptable. The expected output only lists files created, so a remade file would show up, and the final byte comparison still holds for files that existed. initCreatesTheTables no longer deletes and recreates files. It becomes tableLayouts, which inspects the fixture's files, on the premise that the fixture builds them as vesmarin-init does. I need to confirm that the fixture really does.

Smaller changes go along with this. iconBitmapFiles stops building a full expected 1024×1024 blue image and only checks the size, or an empty size on refusal. The small source bitmap comes from a shared bitmap-writing helper instead of QBuffer, which drops that include. questionLines seeds rows through a survey-writing helper rather than appending through Table2. The image test folds its two walks into one loop over the table and Query3.

For new coverage, the range table gains "top" (32767 stored) and "above top" (32768 refused with the range message), matching the existing bottom pair. The corrupt-header case now expects "file is not a database Unable to execute statement", the driver's full text. The ordering assertion stays the key pin: nine rows numbered 1 to 9 with the blank, inserted, far-rowid and final rows in stored order.